The site report test for mapping URLs hard-codes Windows paths like "c:\inetpub\wwwroot\alpha", "d:\www\alpha" and "d:\shared" in its expected results. Those only match when the test environment places folders exactly there. The test should describe the expected document root, context prefix and context root in terms of where the environment actually puts things. It should keep checking the same mappings but no longer depend on fixed drive letters.

Right now SiteReportNamesTheHostsHomeFolder compares each case against literal strings. The server root is "c:\inetpub\wwwroot\alpha", the WebRoot case expects "d:\www\alpha", and the context root is "d:\shared". The TestEnvironment probably relocates configured folders, for example into a temporary directory, so the configuration's "d:\www\alpha" and "d:\shared" don't end up at those literal paths and the expectations break. The server's root is a separate case because it comes from the server as given, which is what WwwrootPath("/alpha") yields.

I'll compute three strings up front. The first is home, from WwwrootPath. The other two are www and shared, from environment.Path applied to the configuration-style paths. Each expected value is then built by concatenation, so the expected field turns from a const char* into a std::string. The config text in main still says "d:\www", and the environment translates it, so that literal stays. The cases still need to check three things: without a WebRoot the base is the server root, not the mapped folder; /docs maps to the shared context root; and WebRoot replaces the base. The comparison later in the loop probably needs a look to make sure it works with a std::string.